In the light theme, a Fluent icon on an accent-filled button comes out black, and it barely reads against the accent. This affects a PrimaryPushButton, and a checked PillPushButton or similar toggle. On these faces the icon should be drawn in the same colour as the button's text, so the icon and label match.

Today drawContent just calls icon().paint with the QIcon built by IconValue::toQIcon(), using the current face's icon mode. A FluentIcon that follows the theme resolves to the theme's icon colour, which in light mode is dark. That is right on the standard face but wrong on an accent fill, where the text is white. So I need to keep the original IconValue when setIcon runs and, on an accent face, render the Fluent icon with its fill overridden by textColor. I'll add a virtual hasAccentFace hook. It returns true for the primary button, and for the pill and toggle buttons only while they are checked. Each face subclass owns that knowledge, so this beats special-casing classes inside drawContent.

There is an edge case. Someone may call QPushButton::setIcon directly and bypass our setIcon, which would leave a stale IconValue. To guard against that I store the QIcon's cacheKey and fall back to the normal paint when the key no longer matches. The test should set the light theme and render an icon-only PrimaryPushButton and a checked PillPushButton. It should expect a good number of near-white pixels and no near-black ones.